The end-to-end GUI tests drive the program with xdotool and then sleep for fixed, load-scaled pauses. They sleep after every key, after the main window appears, and before the splash screenshot. This makes the suite slow and still flaky. On a busy machine a pause can be too short. The signal test can kill the program before it has taken in the typed text, and the splash test can capture the screen before the splash is painted. The tests should wait for something they can observe rather than for a guessed amount of time, so they are both faster and reliable.

Today `keys` runs `xdotool key --delay 60` and then sleeps `scaled(400)`. The tests also sleep `scaled(500)` after `findWindow` returns the MEALWISE window. The splash test sleeps `scaled(2500)` before one `import` of the root window, and sleeps `scaled(1000)` more before `exitByMenu`. None of these pauses checks anything. They only hope the program has caught up. `scaled` stretches them with load, so they cost time on a fast machine and can still fall short on a slow one.

The sleep after each key protects nothing. X delivers keys to the focused window in the order they were sent, so a following key never overtakes an earlier one. What matters is when a test depends on the effect of those keys. At those points the test should wait for something visible: a window that appears, one that goes away, or focus moving. So I drop the pause from `keys` and say so in a comment. Then I find each place that actually relies on an effect.

The first place is the clean-exit branch. `alt+u` and `alt+c` close the records window, and then `windowfocus --sync` targets main. If records is still mapped, focus can end up in the wrong place. I add a `waitGone` helper. It polls `xwininfo -id` through the existing `waitFor` until the output no longer contains "IsViewable". That covers both a destroyed window and an unmapped one, and it keeps the same growing deadline as the other waits. The second place is the signal branch. The test types a day and then kills the program at once. The point is that the day must be pending when the signal lands, but nothing guarantees the program has read the text yet. I use F1 on the main window as a barrier. Because events are handled in order, "MEALWISE user guide" can only appear after every earlier key has been processed. Waiting for that window through `findWindow` proves the input has been consumed, and only then does the test send the signal. This probably assumes F1 opens the guide without otherwise touching the pending day. That is worth confirming in the program's key handling.

The pause after finding main can go, because `windowfocus --sync` already waits for focus to be set. The pause before `exitByMenu` in the splash test can go for the same reason, if `exitByMenu` begins with a synced focus. I still need to check that.

For the splash, one shot after a fixed wait is the problem. I move the black-pixel count inside a `waitFor` that takes screenshots repeatedly. The count covers the middle 200 by 100 pixels and counts gray values below 16. It stops once fewer than a tenth of them are black. All of this happens while `holder` still holds the diary open, so the splash is still up. A null image counts as not done. Outside the loop I keep the last `screen` and `black` so the failure message can report the count, using `pixels` for the total. The asserts stay after the exit and kill handling, as before, so a failure does not leave the process running.

The behaviour these tests pin down does not change. Records really closes before focus moves, the guide's appearance precedes every kill, and the splash is judged painted only while the lock is held. If the program is slow, the tests should now spend longer waiting instead of failing, and on an idle machine they should finish without the fixed delays.